Drawing a label whose text holds many "{" without a matching "}" is far slower than it should be: every such brace sends a search for its "}" to the end of the text. Drawing, like layout already is, should take time proportional to the label's length, with unchanged output.

In the PostScript drawing loop, each brace token calls MarkupClose(text, tok.pos) only to decide whether to close the current run and move the pen afterwards. For a "{" that never closes, that search runs to the end of the text, so a text full of unclosed braces costs quadratic time. LabelInlineCommand probably searches for the same "}" again, which makes it worse. The layout code already avoids this with a one-pass table of unclosed braces, but the table is private to that file. I am moving it into the markup module as a shared helper, along with a MarkupClose overload that returns npos at once for an unclosed brace. Layout will use it, the table will be built once before the reader loop, and it will be passed to LabelInlineCommand as an optional pointer. That seems better than caching close positions per call.

The result must stay the same. An unclosed "{" is still a character of the run it stands in, drawn as code 123, and it neither closes the run nor moves the pen. Nested braces must still be classified correctly by the balance pass. The device drawing path needs the same treatment, and there it should also stop flushing and switching height for a "{" that is only a character. A test should count the characters the "}" searches pass over and check that this stays proportional to the length for a long run of unclosed braces. It should also check that the drawn output for mixed closed and unclosed braces does not change.